When someone edits the ruler length, what they type is read according to the current language. In German, "12.5" can come out as 125, and in English "12,5" can become 125, because one of the marks is taken as a thousands separator. The length should always mean what was typed: "." and "," both mark decimals in every language, and grouping separators are never accepted.

Today `Projection::editRulerLength` opens a `QInputDialog` in double mode and leaves its `QDoubleSpinBox` on the default locale. That locale decides which key is the decimal mark and which is the grouping separator, so a typed length changes with the language setting. The fix belongs on that spin box. I give it a C locale with `OmitGroupSeparator` and `RejectGroupSeparator`, so "." is the only decimal point, the value is shown with "." in every language, and grouping is refused. Setting the locale alone would still reject a typed ",". So I install an event filter on the spin box's line edit that turns a "," keypress into a "." keypress. I chose this over subclassing or overriding validation because the dialog creates the spin box itself and I can only reach it with `findChild`. I guard that lookup in case it finds nothing.

The test has to use real keystrokes so that the filter and the validator both run. It sets `QLocale::setDefault` to en_US, de_DE and de_CH, types into the spin box's line edit and accepts the dialog. It expects "12.5" and "12,5" to give 12.5 in all three locales. It expects "1,234.5" to give 1.234: the comma becomes the decimal mark, the later "." is refused, and probably the shown number of decimals cuts off the last digit. The test resets the default locale to C before comparing, so a failed comparison does not leak the locale into later tests.